Manifold::GetCabinetXCoordinate does not build, because std::max is called directly on two fields of the packed GMAINVALVE geometry record, and packed fields cannot bind to the references std::max takes. The function should compile and still return the same cabinet X coordinate.

GetCabinetXCoordinate reads the GMAINVALVE and GCABINET records. It takes the longer of SupplyPipeLengthStr and ReturnPipeLengthStr, picks a shift based on SupplyPipeLengthAng, and returns half the cabinet width minus the longer pipe plus the shift. std::max takes its arguments as const references, and the compiler refuses to bind references to members of a packed struct, since they may not be aligned. The record layout probably has to stay packed to match the stored data, so changing the struct is not an option here.

The simplest fix is to copy both lengths into local floats first and call std::max on those. Putting explicit template arguments on std::max would not help, because it still takes references. Writing a ternary would work but reads less clearly. I'll add a short comment so nobody inlines the fields back. The std::fabs call already takes its argument by value, so it needs no change. Other places that pass packed fields to std::max or std::min probably have the same problem and still need a look. A test should check that the returned coordinate is unchanged when the supply pipe is longer, when the return pipe is longer, and when the two are equal.